The test that makes sure an unfinished cell edit asks "apply this edit?" before a transfer only covers Read from Radio and Write to Radio. Write and Verify, on Ctrl+Shift+W, is also a transfer, but nothing checks that it asks too. Nothing checks that answering No leaves the editor and radio untouched, or that answering Yes applies the edit first so that the edited value is what gets written and verified. I want Write and Verify covered by the same behaviour, so a half-typed frequency is never lost or skipped.

The data-driven test unfinishedEditAsksBeforeATransfer has rows for read and write only. It sends Ctrl+R or Ctrl+W to the focused cell editor. It then checks the prompt and the answer, and checks that the second written byte is 0x44 for a read and 0x22 otherwise. I want to add "write and verify, No" and "write and verify, Yes" rows for ID_WRITE_AND_VERIFY. Using the same rows, not a separate test, keeps the setup identical and shows that the three commands share one guard.

The key send needs a Shift modifier for the verify command, and the letter stays W. The byte check has to flip. Write and verify probably begins by reading the radio, so its first request looks like a read. The expectation becomes 0x22 only for ID_WRITE_TO_RADIO and 0x44 for the other two. The existing checks still hold for verify: the editor is closed, cell 2 shows 27.5000, and there is one message.

For write and verify, one message and a correct first byte are not enough. After the existing checks I wait for View().VerifyRunning() to turn false. The timeout is two read timeouts plus one write timeout. Then I check that the last message is texts::kVerifyOk, which needs the VerifyTexts header. I also check that the radio's record 1 holds the frequency code for 27.5000 and that the cell still shows it. That proves the applied edit is what went to the radio.

The No row should follow the existing no-answer path unchanged. I still need to check that the history hold and recovery restore behave while a verify is running. Recovery probably has to refuse to restore while the history is held, and the other verify test should touch the form only once between steps.